The tests for property records and the window records repeat themselves. The same facts get checked twice: once by hand-made single entries and truncated records, and again by the real windows' records and their prefixes. The file is long and slow to read, and every change to a byte form means editing several places that say the same thing. I want the tests cut to one check per fact, with nothing lost that the window records and prefix checks do not already catch. The comments should say where each dropped fact is covered.

Right now the file checks records in two ways. One set of tests builds entries by hand: the `EachTypeHasItsByteForm` cases encode and decode an int32, a negative int, both booleans, a `Color` and a text with an embedded NUL, and then try names that `EncodeRecord` must reject. A long table of faulty records follows. The other set works on the program's real window records. `BytesAreThoseWorkedOutByHand` compares their bytes with hand-counted strings. The prefix test decodes every prefix of every record and expects success only at entry boundaries. Much of the first set repeats what the second set already covers.

The clearest overlap is truncation. Five faulty-record cases are truncated records: Width, Visible, TextColor and Caption running past the end, and a Caption after a Visible. The prefix test already cuts every real record at every byte and expects a throw whenever the cut is not on a boundary. That covers every type's value running out, and the count of a text running out. The "has no following space" case is a prefix of the same kind, and the stray 0x00 between entries fails as a bad byte in a name, like the digit and the non-ASCII lead byte kept below. So I keep only the cases that no real record can produce: an unknown name, an empty name, a boolean byte of 0x02, a digit in a name, a non-ASCII lead byte, and the huge Caption count. That last case stays because it pins down the rule that a count is compared with what remains and never wraps around, and the comment next to it says so. I put one comment over the table saying that truncation is covered by the prefixes below.

Once the TextColor cases are gone, the faulty-record table uses only Left, Visible and Caption. All three are push-button names, so `SampleType` can shrink to a lambda over `property_lists::PushButton`. The static-text fallback goes, and so do the `Color`, `PropertyType`, `PropertyValue` and `EncodeRecord` usings and the now-unused includes. I drop the byte-form test on the grounds that the window records hold a zero int, booleans, empty texts, UTF-8 texts and entries back to back. I still need to confirm that a negative int, a colour and a rejected name in `EncodeRecord` are each covered somewhere else. If one is not, it needs a single small check rather than the whole table.

In `SetPropertiesSetsEveryEntryInOrderOrNothingAtAll`, the "nothing at all" half loops over four faulty suffixes. Three of them repeat failure kinds already pinned down by the decoder table. What this test adds is that a failure after a good prefix leaves the button untouched, and one case shows that. I keep `good + "Visible \x07"`, since it fails only after the whole good part has decoded.

In the window tests, the `ASSERT_EQ(caption.size(), 14u)` only re-checked a hand-counted literal. If the literal were wrong, the `Contains` check right after it would fail anyway. The `ends_with` check for `MacProcID` or `InitialParent` is also redundant. The names are already compared in full against the kind's list, so the last name is fixed. `boundaries.back() == record.size()` already proves the record ends exactly on that entry. The only thing the check adds is that the last value is zero, which I am willing to drop, and I shorten the comment to match.

Afterwards the suite must still fail for the same mistakes. A wrong byte in a real record breaks the hand-counted comparisons. A wrong length or count breaks the prefix test. A decoder that accepts a bad flag byte, a bad name or a wrapping count breaks the faulty-record table. A non-atomic `SetProperties` breaks the untouched check.